The page-width check measures every paged line with the standard fonts' widths only. When typed text has glyphs the standard fonts lack, the PDF and PostScript writers draw them with fallback fonts at different widths. So the check misjudges how far such lines reach. It should measure them the way the writers do.

Right now each PagedRun in PageWidthCheck holds only its format, a LayoutState and a TextStyle. measure() rewrites the line with an EscapeStats that has no fallback set, then calls layoutLine with paged::standardFontWidths(options_.mode). Meanwhile the PostScript writer is moving to a paged::FallbackWidths built from its format, mode and fallback fonts. After that, the check would disagree with what gets drawn for Cyrillic or ideographs.

I'll give each run its own FallbackContext and FallbackWidths, held in unique_ptrs so a run owns them and they stay at a fixed address. The context exists only in typed mode and only when the options carry fonts for that format; otherwise it stays null. The widths object is always built, with a null font pointer when there are no fonts. measure() points stats.fallback at the context and lays the line out with *run.widths. A test should pin a line with fallback glyphs, such as Cyrillic, measured by the fake fonts' advances, not the standard widths.